A --length shorter than one bar at the chosen tempo is accepted today, and the problem only shows up later, if at all. The command line should refuse it at once with a clear message giving the one-bar length at that BPM, so no unusable show gets started.

Right now check_combinations validates --new, --capture and the start/end pair, but it never compares --length with the tempo. A length under one bar probably cannot make a sensible show, and the error would surface deep inside new_show_write. I want the check in the command-line pass, where the other combination errors already live and nothing has touched the disk yet. One bar is four beats, so 240 divided by the BPM. When --bpm is absent, out->bpm is zero, and I fall back to NEW_SHOW_BPM, which means including the new-show header.

The check only runs when length is positive, so an unset length still passes. The comparison is strict, so exactly one bar is accepted. The message prints the length, the BPM actually used, and the bar length. Tests should cover a length just under a bar, exactly one bar, and the default-BPM fallback.